The desktop demo cannot share the run on screen. People who watch a run in the window have no way to pass that run to someone else, for example by phone. The program should learn the address where its page is published, from a --page-url option, and remember it. From that address it should offer a link to the current run, shown as a QR code under the View menu. When a run cannot be turned into a link, it should say why.

At present MainWindow knows about preferences, panels and exports, but it holds no published-page address and has no way to share. The command line now accepts --page-url and fills request.pageUrl. runWindow hands the address to the window only when it was given, and it does so after usePreferences. So the window needs a setter, plus a step in usePreferences (takeUpPageAddress) that probably restores the remembered address. A later setPageAddress then overrides it and, probably, stores it. I am keeping the sharing code in its own main_window_share.cpp so the header only declares it. buildShareActions hangs off the View menu next to buildViewMenu. qrAction_ is kept so the action can be enabled or hidden while there is no address. qrDialog_ is kept so the dialog is reused instead of stacked, and the accessor lets tests reach it.

linkToRun returns an empty string and fills an optional refusal when the run cannot travel. This matches the existing lastRefusal_ style, so callers can report the reason. Tests should check that the address is picked up from settings, that the command line overrides it, that the link is empty with a refusal when no address is set, and that the QR dialog opens once and is then reused.